The whole-amount sum of a row only accepts a narrow "plain" number format of its own, so texts the table itself would read fine are rejected or judged differently. The sum should accept exactly what the table accepts, so both always agree on what is valid.

Today wholeSum in this header is documented with its own rules for the two dBase number texts: blanks or NULs, an optional "-", at most 18 digits with at most one "." among them, then blanks or NULs, or all blank for 0. Anything else gives nullopt, and the table then reads the text and reports the problem. That is a second parser that can drift from the table's reading. Some text the table reads without complaint could give nullopt here, or the reverse. I'd rather have wholeSum defer to the table's own reading of each text and return nullopt only when the table refuses one of them. Keeping a hand-kept format spec in step with the table is the thing I want to get rid of.

The comment changes to say this, and the implementation needs to call the table's number reading. I'll need to find where that lives and check whether its refusals carry a reason. Blank texts, negative values and truncation toward zero still have to behave the same. A test should feed texts such as leading signs, blanks, NULs and over-long digit runs through both wholeSum and the table, and check that they agree on accepting or refusing each one.